The client's embedded browser shows pages and nothing more. JavaScript dialogs, file choosing, popup windows, printing, zoom, and unreachable pages or dead page processes are not handled in the client's own way. Make the client's windows behave like a proper browser, with the client deciding how these are shown to the user.

Today ClientWindows holds a bare QWebEngineProfile pointer handed down from Client, which created it with createSessionProfile. It passes that pointer into frmLogin and zuvex, and they pass it on to their views and pages. A raw profile can only say which storage a page uses. It cannot reach anything that shows an alert, a confirm, a prompt or a file dialog on the client's behalf, and it cannot help place popup pages in new windows. So every window needs something richer. I'm introducing a Browser object that Client creates over a ClientBrowserHost built from platform.shell. Client keeps it alive for its whole life, and it is still made first and destroyed last.

ClientWindows should hold a Browser reference instead of the profile pointer and pass it into frmLogin and zuvex. A reference fits because Client owns both the browser and the windows and outlives them. The m_made bookkeeping stays as it is, but its comment should say that no window may outlive the browser profile its pages were made with. The window constructors, BrowserView and BrowserPage all have to take the Browser too. Tests should pin down that windows are built with the client's browser, and that popups and dialogs reach the host.